Generating the opening entry from a previous year that was never created should be refused with its own clear message naming that year: "No se ha generado el asiento de apertura porque no existe el ejercicio" plus the year. No entry should be posted and no year record should appear, so users aren't misled by the "no tiene saldos" wording or a silent result.

The rejection table in the Ejercicios tests already covers opening from a year that exists but has no balances. That case sets the year up with `anterior`, expects the "no tiene saldos" message, and leaves both years listed (y1 as NS, y as SN) with zero entries. Nothing there covers `apertura(Y - 1)` when the previous year was never created. I still need to check what the opening code does then: whether it takes the missing year as an empty one, fails in some other way, or creates the year row as a side effect. It should look up the source year first and refuse with a dedicated message before it does any balance work.

I'm adding a row with no setup statements. It should pin the exact message "No se ha generado el asiento de apertura porque no existe el ejercicio " + y1. It should also check that the year list is still only y as SN, so no phantom record for y1 is made, and that 0 entries are posted. Keeping it separate from the "sin saldos" row makes sure the two causes stay distinct.